The grid-line drawing code, including Draw_Grid_Lines, sits in the global namespace and reaches platform drawing helpers unqualified. It should live in the project's layouts namespace, like the rest of the codebase is moving to, so names don't collide globally and callers find it consistently.

Right now this file defines Draw_Grid_Lines and its anonymous-namespace helpers (Step_Lines, Vert_Grid_Line, Horz_Grid_Line, DASH_PERIOD) at global scope. It calls things like MakePoint and drawing routines from platform/draw.h without qualification. That probably only works because those headers still expose their names globally. Once the platform code moves into tamrin::platform, those calls stop resolving. I want the layouts code in tamrin::layouts to match. I'll wrap everything after the includes in namespace tamrin::layouts and keep the anonymous namespace nested inside it.

For platform names, I'll add a file-scope using-directive for tamrin::platform rather than qualifying every call. It's a .cpp, so the directive can't leak into other translation units. The header declaring Draw_Grid_Lines probably needs the same namespace wrapping, and so do callers and a_grid_inputs. I still need to check those. The main test is that the file builds and links, and that grid output is unchanged.